Saving and loading settings files assumes the path names an ordinary file. If the target is a FIFO, device or socket, possibly behind a symlink, a text load can block forever waiting on a FIFO. A save or a backup restore can also write into or replace a special file. Temporary files from interrupted saves pile up beside the target. Such targets should fail cleanly as a normal open or create failure would, restores should leave them alone, and stale temporaries should be removed.

The documented contract of SaveComponentToTextFile says it writes to a temporary file in the same folder, flushes it and renames it over fileName. It fails like the platform's create only when write permission is missing. LoadComponentFromTextFile documents EFOpenError/EReadError for unreadable files. The backup restore acts whenever fileName is "missing or empty" and fileName + ".bak" exists. None of these say anything about what kind of object sits at the path. A FIFO opened for reading blocks until a writer appears, and "empty" is ambiguous for a folder or device. Renaming over a special file, or over a link pointing to one, is not what a user saving settings expects. I want all three paths to check the file type, following links, and to treat anything that is not a regular file as the existing create or open failure. That keeps the exception types (EFCreateError, EFOpenError) unchanged and avoids a new error class.

On load, the check must not open the file the ordinary way first. The open itself is where it blocks, so I probably need a non-blocking open or a stat before opening. The restore condition narrows to "missing, or an empty regular file". A folder, device, FIFO or socket at fileName is left untouched. The save also removes leftover temporaries from earlier interrupted saves, and it must not delete the one it is currently writing. Tests should cover: a FIFO target on load returns promptly with EFOpenError; a save to a symlink pointing at a device raises EFCreateError; the backup is not copied over a folder; an empty regular file is still restored; and a stale temporary disappears after a successful save.